Starting the player with a track on the command line is slower than it should be. Before the first track can begin, start-up builds every control of the main window and applies the application's style, and the form loads only after all that. Building the window's controls is work the track never needs. A track named at launch should start as early as possible. The window should still appear looking and behaving exactly as it does now: bound to the form's model, showing the right paused state, and showing any volume note raised during start-up.

At the moment the MainWindow constructor calls buildMainWindowControls, creates the ListDragTracker from the two pixmaps in image2 and image3, connects the events and fixes the layout's size constraint, all before main reaches MainForm and Form_Load. main also applies the Orvane style before the windows are built. So the first track of a command-line launch waits on widget construction and styling that have nothing to do with playback. The goal is to move that work after Form_Load without changing anything the user sees.

I plan to build the controls on first show by overriding setVisible. When the window is asked to become visible and m_c.client is still null, it calls a buildControls step, then hands off to QMainWindow::setVisible. I prefer this to doing the work in showEvent because showEvent runs after Qt has already decided to show the window. With the setVisible override, the widgets and the fixed-size constraint exist before the window is laid out and mapped. A deferred timer from main would also work, but that spreads the knowledge of the window's internals outside the class. In main, the style application moves after Form_Load as well, so the style is still applied before the window first shows.

The awkward part is that the form now talks to the window before any controls exist. I need to look at every entry point the form can call early. setModel records the model. A new bindModel does the binding, and it runs right away only if the client already exists; otherwise buildControls runs it later. showPaused likewise stores m_paused and touches mmControl1 only when it is non-null, and buildControls replays the stored state. setDragIcon and beginDrag become no-ops while m_dragTracker is null, which seems right because no drag can begin without the lists. showVolumeNote needs imgVolume to place its tooltip. If the window is not yet visible, it keeps the text in m_pendingNote. showEvent then posts the note with a queued invokeMethod, so the tooltip appears once the window has a real position and not during the show itself. std::exchange clears the pending note so it is shown once. I should still check the other view methods the form calls during Form_Load, since any that touch m_c directly will crash now.

clientArea() now returns null until the first show, and its header comment should say so. The class comment should explain why the controls are built late. The HelpKey shortcut stays in the constructor, because it does not depend on the controls.

Tests should confirm several things. Constructing the window and calling setModel, showPaused(true) and showVolumeNote before show must not crash. After show, the controls must be bound to the model and mmControl1 must display paused. The pending note must be shown once after the event loop runs, and not again on a later show. clientArea() must be null before the first show and non-null after. Hiding and reshowing must not rebuild the controls.